The report code (the measurement report class, the report commands, the PDF writer and the measurement report tests) does not follow one formatting style. Most function bodies put the opening brace on its own line, some one-line functions sit on a single line, long constructor initializer lists are packed onto a few crowded lines, and a few statements run past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to read. These files should be brought to one consistent layout, with no change in behaviour.

Right now the measurement report class puts every function's opening brace on a line of its own: `run`, `templateFileName`, `templatePath`, `openObjects`, `LoadReportTemplate`, `frxDBObiektyNext`, `openObjectsAt`, `prepare`, `pdfInfo`, `exportPdf` and `exportGrid`. The constructor crams `db_`, `programPath_`, `objects_`, `results_` and the two dataset wrappers into three lines of initializers. The `bindValue` call in `frxDBObiektyNext` that picks the `IDOB` of the current object, or 0 when there is none, runs well past the width used everywhere else. The report commands, the PDF writer and the tests mix the same styles, so the files look different depending on who last touched them.

Nothing here is a bug. The need is consistency. I want function bodies to open with the brace on the same line as the signature. I want constructor initializer lists broken one member per line with the comma leading, so that adding or reordering a member touches one line and the order is easy to check against the declaration order. Over-long calls and signatures should wrap at argument boundaries. Doing this by hand is error-prone, so I apply the project's formatter style across these files in one go. Then later edits that run the formatter do not keep reflowing unrelated lines.

I considered touching only the lines I am otherwise editing. That would leave the files half in one style and half in the other for a long time, and every later change would drag in unrelated reformatting. A single pass with no logic in it is easier to review: the reviewer only has to confirm that tokens are unchanged. I also keep the existing comments in place, such as the one in `prepare` explaining the single read transaction.

The risky spots are where the layout change could hide a semantic one. In the constructor, the initializer order must stay exactly `db_`, `programPath_`, `objects_`, `results_`, `frxDBObiekty_`, `frxDBWyniki_`. `objects_` and `results_` are built from `db_`, and the dataset wrappers take references to them, so moving a member would change what they see. In `frxDBObiektyNext`, the wrapped `bindValue` must keep the same ternary on `objects_.isValid()`. In the report commands, the lambdas passed to `preview.addExport` get reindented, but their captures, the `BusyCursor` scope and the `throw KxError(result.error)` on a failed write have to stay as they are. The PDF writer's XMP string literal only gets reflowed as adjacent string pieces. I need to be sure no newline or space inside the literal moves, or the metadata text would change.

Besides this class, the same treatment applies to the report commands (`showReport`, `exportPdf`, `askPdfFileName`), the PDF writer's `WriteCheckingDevice` and `xmlEscaped`/`xmpMetadata`, and the measurement report tests with their helpers `jpeg`, `texts`, `findText`, `addObject` and `addResult`. In the tests, the long SQL insert statement for `OBIEKTY` only moves onto its own continuation lines, and the column list stays the same. Whether other source files in the project still use the old brace style needs a look, because leaving them would undo the point of the pass.

No new test is needed, since behaviour must not change. The existing measurement report tests are the check: preparing reports, PDF output, and the case where a PDF cannot be written and leaves no file should all pass unchanged. The build must also stay free of new warnings, in particular about initializer order. If the project has a format check, running it over these files should now report nothing, so future edits do not reintroduce the old style.